With the tab sequence set to reverse, the tab control decides whether it needs scroll arrows differently from a standard row holding the same tabs in the same strip. Arrows appear or go missing at the wrong widths. A reverse row should need scrolling exactly when its standard mirror does, for every tab style.

Today UpdateScrollNeeded compares against the room A, which is TabAreaLength minus twice FMargin minus CloseButtonSize. For tsStandard it tests whether the last tab's rect Right exceeds A. That works because a standard row starts FMargin into the strip, so the last Right equals the margin plus the row's length. For reverse it tests the first tab's Right against A. But a reverse row starts at the far end, so the first tab's Right says where the row begins, not how long it is.

I'll measure the reverse row directly. Its length runs from the first tab's Right to the last tab's Left, and using the rect Left keeps the last tab's outer slant in the count. I then test FMargin plus that length against A, which mirrors the standard test exactly. The standard branch stays as it is and simply returns early. A test should sweep each tab style over a range of widths with a small margin and three tabs, and assert that the standard and reverse rows agree on GetScrollNeeded.